The function that builds a site from its merged config table has grown into one long block. It checks the top-level keys, the [list], [help] and optional [start_text] tables, and the [rule] table of whichever kind it names, and every step updates the same success flag. That makes it hard to read, and hard to extend safely when a table gains keys. It should be split so that each table is read on its own. The outcome must stay exactly the same: the same site is built, every problem is still reported, and messages keep their present order.

Today BuildSite reads everything inline. A local lambda, need, copies a present optional into its target and otherwise clears good. Then come the name, charset and the two host lists. After them, four blocks each open a table and clear good when a required table is missing. The [list] block validates list.host through c.Host, and reads gap and tail only when they are present. The [help] block reads the group choice, the position bounded by kMaxHelpPosition, the label and the example. The [start_text] block takes only the two stream-prefix keys as GBK text. The [rule] block dispatches on rule.kind, and it offers "code" only when CodeSiteOf(index) finds a code site. At the end, CheckUnknown runs whatever happened before.

Nothing here is broken. The problem is shape. Each block repeats the same "if the table is there, read it, else good = false" pattern, and the rule dispatch repeats "if the reader returns a value, move it in, else fail" three times. I want one small reader per table. Each fills its part of the site and returns whether that part is good. BuildSite then becomes a flat sequence of calls. The need lambda becomes a free template, Take, which assigns through std::forward so an rvalue optional is moved, not copied, and which returns a bool instead of touching a captured flag.

The main trap is evaluation. The checker reports as it reads, so every reader has to run even after an earlier one has failed. Otherwise a broken [list] would hide the errors in [help]. So I combine with good &= and never with &&, which would short-circuit and silently drop messages. For the same reason the calls keep the file's table order, so the messages come out in the order they come out now.

Some details have to carry over exactly. ReadHelp still sets help.group even when the choice fails, defaulting to Video, just as the inline code does. ReadStartTexts returns true when the optional table is absent, and it still skips other keys so the unknown-key check can report them. ReadRule returns std::optional<SiteRule>, and nullopt stands for a missing table, an unrecognised or disallowed kind, and a failed sub-reader alike. Each of those clears good, as the old else branches did. For this to compile, the optionals returned by ReadMusicRow, ReadPageRule and ReadCodeRule must convert to std::optional<SiteRule>. That probably holds if SiteRule is a variant over those rule types, but I need to check it. The code pointer is only dereferenced when the kind is "code", and that choice is only offered when the pointer is non-null.

I prefer separate named functions to keeping the lambda and just adding comments. Named readers can be read and tested one table at a time, and their signatures show exactly which part of Site each one touches. BuildSite keeps the charset, because utf8Site is needed by the rule reader. The call to CheckUnknown stays at the end, unchanged.

For tests, a valid file should build the same Site as before, field for field. A file with faults in several tables, say a bad list.host, an out-of-range help.position and an unknown rule.kind, should report all of them in file order and still report a misspelt key. A file without [start_text] should pass. A non-code site naming kind "code" should be rejected, while a code site should accept it.